When the bridge starts listening on an sACN universe, it samples for a while so that the first merge includes every desk heard, not just whichever one spoke first. Sampling still lets a backup desk's look get onto the output, though. This happens when a desk heard late in the sampling period is still waiting to learn whether it sends per-slot priorities. Sampling ends on its fixed deadline, the later desk's levels are not yet eligible, and the backup is shown alone until that wait runs out. The backup's look should never appear while a higher-priority main desk is already being heard.

Today `OutputUniverse::StartSampling` sets a fixed `samplingUntil_`, and `Sampling(now)` is just `now < samplingUntil_`. A source's levels do not count in the merge while its `awaitingPriorities` is set. That flag lasts from `firstSeen` for `prioritiesWait_`. So if the backup is first seen at the start and the main desk 20 ms later, sampling can close at its deadline while the main desk is still waiting. The backup, whose wait already ended, then wins the merge for that gap. A fixed, longer sampling period would not help: the problem is a source first seen near the end, however long the period is.

So I want sampling to stay open until every source heard during it has finished waiting for priorities. `SacnUniverse` can report the latest `firstSeen + prioritiesWait_` among sources still awaiting priorities, or nothing if none are waiting. `SacnReceiver::Merge` passes that to the output before the desk follows the sources. The extension only applies while sampling is still active, and it only moves the deadline later. A source that first appears after sampling has ended therefore cannot reopen it, and a wait ending earlier never shortens it. Each source that arrives while sampling is open can push the deadline out again. This probably still ends, because sources first seen after the deadline no longer extend it. Since the extension happens in `Merge`, the exact moments when merges and ticks run still need a look.

The existing fixture test works at coarse times. I'll add a receiver-level test that steps 1 ms at a time. Sampling starts until 1500 ms, the backup (priority 50) sends from 0 ms and the main desk from 20 ms, each every 20 ms. After every `Tick` the test asserts that slot 0 is never 11, and at the end it expects 222 from the main desk.